There are two holders for secret text that wipe their contents when dropped: one inside the cryptobox code and a separate Secret class in the kova CLI. Keeping two copies of the same wiping logic invites them to drift apart. One shared holder from the library's core should serve both the cryptobox and the CLI.

Today LongTermSecrets::with returns a cryptobox SecretText. It takes that from the cached entry in secrets_ when one exists. Otherwise it agrees a new secret outside the lock, stores a copy, and evicts the oldest peer key once MAX_KEPT is reached. The kova CLI keeps its own move-only Secret, which wipes its text on destruction, so the same idea lives in two places. I mean to move the holder into core as util::SecretText and point the cryptobox includes at the core header. The CLI's Secret becomes an alias of the core type rather than staying a thin wrapper class, so its callers keep working as long as the interfaces match.

The caching and eviction logic in with stays exactly as it is; only the type name changes. That has to happen in the header declaration, in secrets_, in CryptoCache::KeyUse, and in Decryptbox, Handshakebox and Zizirazur. The CLI's Secret exposed text() while the cryptobox code calls get(), so the CLI's call sites probably still need a look, or the core type has to offer both accessors. Tests should pin down that the core type wipes its text on destruction and on move-assignment, that it cannot be copied, and that with still returns the same bytes for a cached peer key.